The main window and each layout window currently show the platform's generic default icon in the title bar and taskbar. That makes the program hard to pick out and looks unfinished. The main frame should show the program's own icon. Each layout window should show its own, different icon. Both should be real, visibly painted images at small sizes, not blank or mostly transparent squares.

The main window is titled "Vormatic AT", has a 400 by 300 minimum size and an MDI area. NewLayout opens a subwindow in that area. As far as I can tell, nothing sets a window icon on either the frame or the layout subwindows, so Qt falls back to the platform default. I need to give the main window an application icon and give each layout subwindow a distinct document-style icon. The natural place for the first is the main window's construction. For the second, it is wherever NewLayout creates the QMdiSubWindow, so every layout window gets it, including ones opened later. The icons probably come from resources, which means the resource file and build setup still need checking. Reusing the same QIcon for both would be simpler, but then a layout window could not be told apart from the frame.

The test creates the window, calls NewLayout and asserts that currentSubWindow is non-null. It then renders both icons at 16 by 16. Each image must be non-null, and more than a third of its pixels must have non-zero alpha. That guards against empty or transparent placeholder images at the smallest size a title bar uses. Finally it checks that the two icons differ, both by cacheKey and by rendered image. A different cache key alone could still hide identical pictures loaded twice.